A float codec element written with format "-1" is treated as malformed when read, so the codec quietly falls back to the default. Such an element should probably be read back as a valid float codec with that format, so saved settings are not lost on load.

The audio codec test parses a set of codec elements and expects each one to fail `read`, leaving `codec.aId` at 0u and `format` at 0. The element with id 3 and format "-1" is in that set, so today the reader rejects it like any other bad input and resets to the default. I want -1 to be an accepted format value for the float codec (id 3, which the earlier check shows maps to `TZVAudioCodec::codecFLOAT`). So the format check in the reader needs to let -1 through, and this case has to leave the rejection list.

I keep the change narrow. The reader should accept -1 as one extra value, not every negative or nonzero format, which is why format "1" stays in the rejection list. The other rejected inputs also stay as they are: a missing id, a missing format, id 5, and a non-numeric id. A test should also check the new value directly: reading id 3 with format -1 should succeed and give `codecFLOAT` with format -1. That check probably goes next to the existing check for format 0, which reads back as `codecFLOAT` with format 0.